The Box-Muller normal deviate over 53-bit uniforms is written out twice: once in the synthetic-scene code, where it adds pixel noise, and again in this file, where it draws samples for judging. The two copies can drift apart and break the promise that a seed gives the same noise on every platform. Keep a single shared definition.

This file has its own static normal_deviate. It draws u1 from the top 53 bits of an mt19937_64 value, redrawing while u1 is not positive, then draws u2 and returns sqrt(-2 log u1) · cos(2π u2). judge_draws calls it to fill z before solve_transposed. The synth code has a matching static copy, with a comment saying the 53-bit construction exists so a seed reproduces the same noise on every platform. Two copies can diverge quietly, and then judged draws no longer match the generator's noise model.

I make the synth version public as synth_normal_deviate. Its declaration goes in the synth header, which now includes <random> for std::mt19937_64. The local copy here is deleted. I keep the function with the synth code, not here, because the synth code owns the reproducibility promise. The body is unchanged, so for a given seed both the draws and the pixel noise should be the same as before. A test should seed mt19937_64 with a fixed value and pin the first few deviates. I still need to check that this file includes the synth header.